The test that compares each view right after a language switch with the same view built fresh leaves gaps. It never looks at the choice shown in a combo box, and it reads every chart axis title even when the axis is hidden. So a choice box that keeps its old-language entry after a switch goes unnoticed, while a hidden axis can raise a false alarm. The mixer view is also compared with no signal applied, so its channel charts hold nothing worth reading. The check should cover visible choices, visible axes, and a mixer channel that charts a real signal.

Today `rememberChartTexts` walks the `CChart` children of the shown tab and stores, under a key built from the chart's path, its title, the titles of the bottom, left and right axes, those of any custom axes, and the titles of series that show in the legend. The room's own check reads the widgets' texts. These chart texts sit beside them so the German-then-Korean run and the fresh Korean run can be compared word for word. The test `EachViewRightAfterASwitchReadsAsTheSameViewBuiltFresh` starts in German, checks each of the four views, switches to Korean and back, and then restarts in Korean and opens the logger's project.

There are two blind spots. A `QComboBox` shows its current choice, which the room's check apparently does not read, so a box that keeps the German item after a switch would pass unnoticed. The axes are the opposite case. Their titles are kept whether or not the axis is drawn. A hidden axis may hold a design-time or stale title that no user sees, and it can make two runs differ, or agree, for reasons that have nothing to do with the screen.

For the boxes I collect every `QComboBox` under the current tab that is visible and whose `currentText()` is not blank after trimming. I key it by its path plus " choice", the same way the chart parts are keyed, and record the form too. That reuses the existing comparison with no new machinery. I skip hidden boxes for the same reason I now skip hidden axes: only what the user can see should count. Empty choices carry no words, so they are skipped as well. For the axes I wrap `keep` in a small helper that first asks `axis.isVisible()`, and I use it for the three fixed axes and the custom ones. The chart title and legend series stay as they are.

The mixer view needs some setup. A fresh mixer channel probably has nothing charted until its signal frame is applied, so its axes and legend may be hidden or empty, and the comparison would test nothing. I add a helper that switches to `tsMixer`, waits for the `TViewSetupGasSignal` from `MixerFrame->Tree()->SignalSetup()` to become visible, enters 50 into `EditProzent`, and calls `btnSaveClick`. It then asserts that the frame has closed, which confirms the signal was applied. It has to run after both `start()` calls, in German and again in Korean, so both runs chart the same thing before the views are compared. In the Korean run it must come before the logger tab is selected and the project dialog is answered.

There are a few edge cases. `SignalSetup()` may return null, so the wait condition checks the pointer before `isVisible()`. The wait is capped at 2000 ms so the test does not hang. Because `ASSERT_*` inside a lambda only returns from the lambda, a failed wait would let the test go on. That is acceptable, since the failure is still recorded. The `QLineEdit` include is needed because the helper sets `EditProzent`'s text.

Together these should pin down that the choice boxes and visible axis titles read the same after a switch as when the view is built fresh. They should also show that a mixer channel charting a signal shows no leftover words from the other language. Numbers and units may still differ between the runs.